Queuing world tiles through the render draw sink is too expensive in busy scenes. Every tile quad asks the sprite buffer to resolve its page, even when the same page was placed a moment earlier. Every polygon is cut against every piece of its frame, although nearly always a single piece holds the whole tile. Bands are interpolated even when one piece covers them exactly. The sink should do less work per tile in these common cases. Queued quads must come out the same as they do today, in both full- and half-resolution buffers.

Today `queue` builds the quad and hands it to `scene_.queue`. If that returns a stored quad, it calls `tiles_->resolve` to move the UVs into the page's slot and counts the quad. `polygon` builds a `Polygon` from the four frame points, drops repeated closing points, and gives up below three points. It then clips that polygon against every piece of the frame. `band` intersects each piece with the band rectangle and interpolates UVs and world points for the overlap. `polygon`, `band` and `frame` each start by looking up `scene_.cell_parameters(layer, sub_layer).visible`.

The cost lies in the common case. A tile frame almost always sits inside one piece, yet it still goes through general clipping. The same sprite set and page come back across many quads, and each one pays for a full resolve. For the polygon I first take the bounding box of the four frame points. If it lies inside one piece's rectangle, shifted by `x_offset`/`y_offset`, I queue one quad. Its UVs are the frame points minus the offset, and its world points are the ones passed in. That is what clipping would produce anyway, so it is a shortcut and not a new path. For the band, when the clipped rectangle equals the whole band, I use the corners directly and the original world points. This also avoids the small rounding that the interpolation would add.

For the resolve I keep a small fixed cache in the sink, `pages_`. It is keyed on the set id shifted up 16 bits, or-ed with the page, and indexed by a cheap hash. It stores the UV shift that the resolve applied to corner 0. On a hit I add that shift to every corner and skip the resolve. The shift is only stored when the resolve succeeds and `tiles_->divisor()` is 1. In a half-resolution buffer the corners move inward, so one shift does not describe the placement, and I would rather not cache there than model it. Comparing the full key on a hit keeps hash collisions harmless; they just overwrite the slot. Two things still need a look. Set ids above 16 bits would alias in the key. And `resolve` may have side effects, such as marking a page as in use, that a hit would now skip. The slots start at `UINT32_MAX`, so the cache only makes sense if the sink lives for one draw call. I should confirm that.

I also want to drop the upfront visibility lookup from `polygon`, `band` and `frame`. My reading is that `scene_.queue` probably already refuses hidden cells by returning null, and `queue` returns early in that case. If so, the check is a repeated lookup that costs every visible tile. I need to verify that before relying on it, because otherwise hidden layers would start drawing.

Edge cases: the containment test is inclusive on both sides, so a frame touching a piece edge takes the fast path. That is fine, because clipping would keep it whole too. The fast path skips the degenerate-polygon check. A collapsed frame would now queue a zero-area quad instead of nothing, which should be harmless but is worth noting. Alongside this, the header gains the cache members. The world-drawing side can use a whole-degree sine table and skip `tan` for zero angles. Both of those must return the same values as before.

A test should check that quads queued with the cache match quads resolved fresh. It should cover repeated pages, colliding slots and two sets sharing a page number. It should also show that half-resolution buffers never take cached shifts. It should compare polygon output with and without the fast path, for frames inside one piece and frames straddling pieces, and check that a single-piece band gives the same quad. Finally, nothing should be queued on an invisible layer.